On the lamp-system design page, a typed value is taken on every keystroke. A number typed key by key passes through intermediate values. Typing "1e999" into a pitch briefly sets it to "1" and then to "1e9", and it ends up clamped to a huge length. A count or pitch can also lay out luminaires the user never meant. The page should take a field's value only once the user has finished with it. A text the field cannot read should be refused whole, with a message, and the previous value kept. The GUI tests should exercise the fields the way a person does.

Today the design page feeds each edit into LampSystemDesign::OnFieldChanged. That pushes undo, shows the value and dispatches the field's handler. The tests type with typeInto, which sends keys one at a time. So every prefix of the typed text reaches the model. The non-regular page test even expects a pitch of "1e999" to end at 1.0e6, the last prefix that was still in range. The area dialog test expects "1e999" to leave the origin at 1 m. That is the symptom: partial texts are taken as if they were the user's decision.

I want the page to act only when the field is left. At that point it asks the design whether the whole text is acceptable. If it is not, the page shows the "not a valid number in the field's range" message and restores the field. The design side gets a refusal(field, text) check. It is empty when the text equals what the field already shows, so re-leaving an untouched field costs nothing. Lengths go through readTypedLength, respecting the document's millimetre unit. The axis fields are read as lengths when m_axisEntry is 2 (aim point) and as plain numbers otherwise. Counts are read over the full range of long, because an oversize count should still be accepted and cut down to the grid's limit, as the field then shows. Em must be a non-negative finite number. Luminaire and Lamp are never refused. The page needs a helper, takeField, to run this check on leaving the field and call OnFieldChanged only when nothing is refused.

I prefer this to clamping each keystroke more cleverly. Any per-keystroke rule still commits prefixes, and it pushes an undo step for each one. Validating the whole text at the end matches how a person thinks about the field.

The test helpers need typeAndLeave, which is typeInto followed by a Tab. Under the offscreen platform no window is active, so Tab would move nothing. The helper has to set the active window and give the field focus first. Every call in this file that types a count, pitch or Em has to switch to typeAndLeave. Otherwise the value is never taken and the later count and layout expectations fail. The tests should pin down three things. The count of 5 gives 15 luminaires at once. "100000" is cut to kMaxLuminaires / 3. A refused "1e999" pitch leaves the old pitch exactly as it was, with all values finite.